Several test suites work out where the dev service keeps its shared HLS media, and each has its own copy of that lookup from ORVEX_BUILD_DIR. The copies can drift apart. We want one common answer for every test that starts the service, so all test processes reuse the same media.

The web-images suite's SetUpTestSuite sets options.mediaDir inline. If ORVEX_BUILD_DIR is set, it uses that path plus "test-fixtures/devservice-media". Otherwise it falls back to testsupport::dataRoot() / "devservice-media". The network ServiceTest, the app journey fixture, the engine-unload test, the ServiceMedia test and the devservice ServiceFixture each carry the same expression, some inline and some as a local sharedMediaDir helper. If one copy changes and the others don't, processes stop sharing the ffmpeg-made media and each makes its own.

I'll put a single sharedMediaDir in the testsupport namespace next to dataRoot and freshFolder. Every fixture then calls testsupport::sharedMediaDir(). Keeping a local helper in each file would still leave several copies. The behaviour has to stay exactly the same: the environment variable checked for null, the same subpath, the same fallback. After that, the std::getenv calls here and in the other files go away, and <cstdlib> can be dropped wherever nothing else needs it. The app journey file still calls getenv for ORVEX_GALLERY_DIR, so it still needs getenv. A quick test that sets and unsets the variable and checks both paths would pin this down.